Two places work out which field groups a node's values count for: GroupsOn::Of for a tree node, and ReadServiceNode while loading. Each has its own copy of the same switch-reading loop, and the copies can drift apart. Both should follow one definition of how loading reads a node's switches, with a missing switch read as off.

GroupsOn::Of(void*) walks fields::kGroups. For a group with no switch (switchId is kCount) it treats the group as on. Otherwise it fetches the attribute through vaskinitreenode_get_attrib and calls SwitchReadsOn. ValuesCount then gives the per-group result by GroupIndex. ReadServiceNode repeats the same loop using a value(id) callable, and also ORs in the kAll/kBlanked case. I am moving the shared part into a template GroupsCounting in the field-values header, parameterised on any callable that returns a const char*, null when the key is missing. That way both the tree-node attribute lookup and the loader's values can use it.

In GroupsOn::Of the loop becomes a lambda that wraps vaskinitreenode_get_attrib and KeyOf, and its result goes straight into counts. This probably relies on counts being a std::array<bool, kGroupCount>, which is worth a check. ReadServiceNode keeps its kBlanked override as a second pass over the result. The header needs <array> and field_table.h. A test should confirm that a node with a missing switch, an off switch, an on switch and a switchless group gives the same counts from GroupsOn::Of as from the loader's reads without kAll.